Messages we compose are flagged by strict readers and can display names wrongly. A display name such as "Dr. med. Anna Weber" goes out unquoted, although its dots are not allowed in a bare phrase. A long non-ASCII name is split into several encoded words, and some clients then show blanks inside the name. Encoded-word lines can also run past 78 octets. The Date header writes "GMT" instead of a numeric zone. Every message, in every supported charset, should read back clean under a strict parser and show names exactly as typed.

Today MailboxValue always runs the display name through IsoQuotedPrintableEncode first. It treats the name as "as it stands" only when the name is ASCII and the encoder returns it unchanged. In that case it quotes the name if it holds one of the characters in its specials list. That list has no '.', so "Dr. med. Anna Weber" is written as a bare phrase. RFC 5322 allows only atoms in a phrase, so a strict reader flags it as a defect. An ASCII name that the encoder does rewrite becomes an encoded word, probably for no good reason, because quoting would keep it readable. Only the as-it-stands path folds at blanks. For the encoded path there is a single fallback to EncodedWordLines, and it is called without the prefix length. The first line can therefore come out longer than intended.

I want two clearly separate paths. For any ASCII name, I use the bytes as they are, and I quote them once the name holds a special, with '.' now in the set. Backslashes and double quotes are escaped as before. Only when the whole line would pass kMaxHeaderLine do I try FoldAtWhiteSpace. If that gives up, I fall back to EncodedWordLines, which now gets prefixLength. For a non-ASCII name the aim is to keep it as one encoded word where possible. Readers that split a phrase into words put a blank between adjacent encoded words, which changes the name the user typed. So I try the Q form first. If it exceeds kMaxEncodedWord, I try ShortestEncodedWord, which should be the shorter "B" form. Only if that is still too long do I accept several encoded words on their own lines. I considered keeping the single asItStands flag and just adding '.' to the specials. That would still send ASCII names through the encoder and would leave the long-name blanks in place.

The address also needs care. Even with a name that fits in one word, the name plus " <addr>" can push a line holding an encoded word past kFoldedHeaderLine, which the comment puts at 78 octets. I measure the name's last line. If the name has no newline, I add prefixLength, because it shares its line with the header name. I move the mailbox onto a continuation line only when the name contains "=?" and the mailbox would not fit. Plain and quoted ASCII names keep the old single-space join. An ASCII name that literally holds "=?" would also trigger the move. That still yields a valid fold, so I accept it.

For Date_EncodeInternetDate, "GMT" is only an obsolete zone form, and strict readers note it. I always write the signed numeric offset, so UTC becomes "+0000". Negative offsets are unchanged, for example "-0330". I need `<algorithm>` for std::any_of.

Other code moves with this. The MIME preamble sits outside every part and currently contains "unterstützt", converted to the charset. That puts 8-bit bytes into a message a strict server may refuse, so it becomes plain ASCII ("unterstuetzt"). The expected strings in the existing composer tests change from "GMT" to "+0000".

A test should run through several charsets and both body formats: Greek, Japanese, Cyrillic, Chinese, a long umlaut subject, and the "Dr. med. Anna" name. For each one it should compose the message and read it back with a strict parser. It should check that there are no defects, that the message is 7-bit, and that the longest line holding an encoded word is at most 78 octets. It should also check that the subject and the To name come back exactly as typed, with the dotted name in quotes.